The bridge has no built-in way to try it by hand: GET "/" just returns 404. Serve a small playground page with its script and stylesheet from the bridge itself, only to local pages and never framed, and print the playground address at startup.

Right now `route` matches a fixed set of exact paths like "/policy", "/models" and "/npcs". Anything else goes to `parse_npc_path`, and if that fails the request gets `respond_not_found`. So "/" is a 404. I want a lookup from request path to a static asset, checked after the JSON endpoints and before the NPC parse. That order matters because any GET on an NPC path creates the NPC, and a page load must never do that. Exact matching keeps "/index.html" and "/playground.js/" at 404. HEAD "/" should also stay 404, which I expect the existing method handling already covers, though I still need to confirm it.

The asset responder has to send the right content type and content length. It also needs a CSP with default-src 'none', script-src, connect-src 'self' and frame-ancestors 'none', plus X-Frame-Options DENY and nosniff. The Origin check probably already runs before `route`, so a foreign Origin should still get 403; a test should pin that down. Tests should cover each asset's headers and a body excerpt, the 403, and that no NPC exists afterwards. Startup should log the playground URL next to the banner.